Generating the HTML table specification with foreign keys enabled reads the whole database's foreign key list up front, even when only one schema is being documented. On MySQL that list comes from information_schema, and reading it opens every table of every database. On a server with many databases this is very slow, even though only a few schemas' pages are wanted. The output should read only the foreign keys each documented schema needs, and only when its first page is written. The HTML must stay the same, and dialects that already read every key in one cheap query must keep doing so.

Today OutputHtml checks options.bOutputFk and, before any page is written, calls connection.CreateFkList("", "") once. It strips the schema from each FkName when bWithSchema is off, builds one TFkListIndex, and passes that index to TableBody for every table. The cost is paid in full at the start. Other code in the change adds a per-schema read, CreateSchemaFkList. It returns nullptr where the dialect sees no gain over reading every key at once, and otherwise a list of keys whose referencing or referenced table is in the schema.

I will swap the eager block for a lazy lookup, fkIndexOf(schema), called at the TableBody call site. It returns nullptr when bOutputFk is off, as before. I also considered building all the per-schema lists before the page loop. That would still read schemas before they are needed, and it would make the fallback awkward. Instead I keep a map from schema to a list and its index, plus one shared slot, allFks. On the first request for a schema I call CreateSchemaFkList. If it returns a list, it goes in that schema's slot. If it returns nullptr, the dialect wants the full list, so I fill allFks from CreateFkList("", ""), which is still replaced by an empty TFKList if that returns null. Once allFks is built, every schema uses it, so a nullptr dialect still makes one read.

Edge cases. The schema-stripping loop must run on whichever list was just filled, and its local variable needs a new name (fkSchema) so it does not hide the schema parameter. The map holds unique_ptrs to lists and indexes, so the index pointer handed to TableBody stays valid while the map grows. The per-schema list may carry keys from other schemas. That should be harmless, because the index looks keys up by table name. Error handling around TableBody stays as it is. A failure inside CreateSchemaFkList would now surface inside that try, which probably needs a look.

Tests should check two things. For a dialect that returns nullptr, the FK sections must match what the full list gives, with the full list read only once across schemas. For MySQL, documenting one schema must not read the full list, and keys referencing its tables from other databases must still appear. With bWithSchema off, FK names must lose their schema prefix in both paths.